The drained-row test pins down one thing: a chain of drained cells hands all its water to a low sink, either a fixed head or a free cell 20 m lower. It says nothing about a fixed outflow on a cell in that chain, least of all one that asks for more than the cell holds. That mass balance is easy to get wrong and is not pinned down today.

The wanted behaviour is as follows. The outflow takes its share first and is booked in full. A cell that cannot supply it is lowered below its bottom by what it lacks. The sink receives only what remains.

The DrainedRow test builds one row of six 10 m columns with storage 0.01 and a cell area of 100. Column 6 is dropped 20 m and given either a fixed head of 78 or no fixed head. After one hour, columns 1 to 5 must sit at 97.5, each having given up 0.5 m3, so 2.5 m3 is lost in all. Column 6 must take exactly that amount, and no iteration is counted. What the test never exercises is a fixed outflow inside the drained chain. That is where the row-implicit pass has to decide who gets the water first, and what happens when a cell is asked for more than it holds.

I want a third case in the same table rather than a new test. It keeps the fixed head of 78 and puts a fixed outflow on column 1, set through gw_boundary_fix_q_1 as a negative rate, minus the outflow divided by the area and by 3600. I pick 0.8 m3 in the hour, which is more than the 0.5 m3 column 1 can give. The table gets an outflow field, and the two existing cases get 0 there, so the expectations stay the same for them. That way one loop covers both the plain drain and the overdrawn drain.

The expectations follow from one quantity, lacking, the larger of zero and the outflow minus 0.5. Column 1's head should end at 97.5 minus lacking over s times area. The outflow is booked in full, but the cell could not supply all of it, so it is carried below its bottom by the deficit. Columns 2 to 5 stay at 97.5. The total lost from the chain becomes 2.5 plus lacking. Column 6 should take 2.5 plus lacking minus the outflow, which is 2.0 m3 here. Column 1's gw_balance1 should equal what the outflow took, expressed in mm: minus the outflow over the area, times 1000. Every other cell's balance stays 0, except the fixed head in column 6, whose balance is its boundary's water and which the loop already skips. When the outflow is zero, every formula reduces to the old numbers.

The head check moves from a tolerance of 1e-12 to 1e-9. Column 1's expected head is now a computed value, not the exact bottom. The balance and the sums were already checked to 1e-9. Iteration must still sum to zero, so the overdrawn cell must not force extra sweeps.

I still need to look at how the row-implicit pass handles a fixed flux on a cell that drains in the same step. I need to confirm it deducts the outflow before passing water down the chain. I also need to confirm it leaves the deficit as a head below the bottom, rather than clipping the head or shrinking the outflow. If it does otherwise, the pass has to change to match this behaviour.